Today a single line longer than the reader accepts (1 MB, or a kept value that long after unfolding) makes the whole vCard import stop. No contact gets read, even when the file holds hundreds of good cards and only one has a huge note. The import should leave out just the card that holds such a line and go on reading the rest of the file. A too-long line outside any card should count as an unreadable line. The closing summary should say how many cards were skipped this way, and at which lines.

At the moment `ReadVCards` asks `PhysicalLines` for the first overlong line through `result.overlongLine` and returns at once if there is one. The same happens inside the loop when a kept property's value is over `kLongestLine`: it records the line and returns. So one bad value throws away every card, before and after it. I want the overlong mark carried per logical line. The lines then flow through the normal loop, and the decision is made where card state is known. A small helper records the line. Outside a card it goes to `badLines`. Inside a card it is stored in the building card as its first overlong line, and any later ones are ignored.

That card must then be dropped wherever it ends. On END:VCARD I append its line to a new `overlongLines` list and skip it, so it is neither kept nor counted as bad. On a fresh BEGIN while still in a card, an overlong card is reported as overlong rather than as a `badCards` "never ended". At end of file, an open overlong card is also appended, and `unendedLine` is still set as before. I chose a list over a single int because there can now be several such cards. The summary should list the first few, sharing the line-list formatting with the bad-lines message. `PhysicalLines` loses its out-parameter, so other callers such as the sync code's `LinesOf` have to drop it too. The bounded file reading probably has to keep enough of a long line for the reader to still recognise it.

Tests should check several things. An overlong note leaves out its card but the following card B is still read. A folded overlong note does the same. A huge photo, which is not a kept property, does not count. A bare overlong line outside a card becomes a bad line. An unfolded overlong photo with CR-only line ends is caught. A card with an overlong note that never ends before the next BEGIN is reported as overlong, with `badCards` staying zero.